Under the Qt front end, when the emulated Intuition layer asks for a beep (DisplayBeep-style feedback), nothing audible happens. Users then lose the cue that an action was refused or a warning was raised. The Qt renderer should make the host's standard system beep.

Today QtRenderer's constructor registers itself as renderer and event source and plugs in the dialogs object as requester backend. Nothing routes a beep request to the host, so whatever the Intuition layer does on a beep probably ends up silent. The Intuition side exposes a handler hook in platform/intuition/beep.h, so I register a lambda that calls QApplication::beep(). That keeps Qt out of the platform layer, the same way the requester backend is injected, and it needs no new class or member.

The destructor has to mirror the constructor. I clear the beep handler next to SetRequesterBackend(nullptr), before the event source and renderer are cleared, so nothing can call into a QApplication that is going away. A test should check two things: while a QtRenderer exists, a beep reaches the registered handler, and after it is destroyed the handler is null, so beeping is a harmless no-op. I still need to confirm that the Intuition code checks for a null handler.